On CPUs with AVX-512, the voice renderer still stops at the AVX2 path, which holds two voices per register. We want a wider path with four voices per register, used automatically where the CPU and OS support it. Its output must match the other paths bit for bit. MORLIX_VOICE_PATH must still allow capping the renderer at "sse" or "avx2".

This header declares FastRenderVoices, the AVX2 kernel. It packs two voices into each 8-lane register and is compiled for AVX2 through function attributes only. A 16-lane register holds four voices the same way, with voice k in lanes 4k..4k+3 and each lane doing the SSE arithmetic without FMA contraction. So I'll declare a sibling, WideRenderVoices, with the same signature and implement it in its own file, VoiceFastWide.cpp. Keeping the AVX-512 code in a separate file lets it be compiled for that instruction set alone, just as the AVX2 kernel is. It must only be called where WideVoicePathAvailable() holds, and the header comment needs to say so.

Around this kernel, TVoicePath gains Wide. Path selection has to fall back in order, from Wide to Fast to Sse. FastVoiceSpan takes the chosen path and dispatches on it, Render passes ActiveVoicePath() through to it, and the bench learns the names "avx2" and "avx512". Tests should check that all three paths produce identical samples for the same seed. They should also cover voice counts that don't fill a 16-lane register, since an odd tail probably needs a look in the wide kernel.